Tearing down the production test harness can leave calibration runs and image housekeeping still working on detached threads. They keep reading the virtual clock and touching machine data after the machine is gone. The harness destructor should end both and wait for them before anything they use is destroyed.

Today the ProductionRunner destructor releases the sleepers on its clock, retires the vision watchers, restores the save-images setting and resets the window. It does nothing about calibration threads or the housekeeping thread. In the calibration code, launch() detaches each run that no test launcher carries. Housekeeping is started with startDetached(). Either kind of thread can therefore outlive the machine and the clock it sleeps on. I am making the calibration and housekeeping threads owned and joinable, so the runner can now stop them. Right after clock.releaseSleepers(), I call stopCalibrations() and then ImageHousekeeping::stop(). I place them before retireVisionWatchers() and the window reset, so the data those threads touch is still alive while they finish.

stopCalibrations() clears the busy flags the way "结束测试" does. It then waits in clk::sleepUs steps rather than a plain join, because a run asleep on a virtual clock needs the clock to move on before it can wake. Runs carried by a test launcher end at their next pass. MainWindow1::closeEvent needs the same two calls so the real app behaves the same way. The tests should check that calibrationThreads() is zero after teardown and that ImageHousekeeping::running() is false after stop().